Formatting dates and times is slower than it should be. Every call to the abbreviated date or the time formatter rebuilds its format from the locale's long format. Each rebuild costs pattern searches, even though the result only changes when the locale changes. A list of recordings, or the readout while a video plays, formats thousands of values with the same locale, so this work repeats for nothing. The output must stay exactly as it is now, including the weekday and zone left out and the month abbreviated. Only the repeated work on every call should go away.

Right now `Formats::abbreviatedDate` takes the locale's long date format on every call. It strips the weekday with a `d{4}[\s,.]*` pattern through `withoutFields`, which also trims leading and trailing spaces and commas. Then it replaces `M{4}` with `MMM`. `Formats::time` does the same with a zone pattern on the long time format. The regular expressions themselves are already static, so the cost is the searching and string building, not compiling the patterns. The derived format depends only on the locale, but we recompute it per value, and callers like a list or the playing readout pass the same locale again and again.

I'll remember the derived date and time formats together with the locale they came from, and rebuild both only when a different locale is asked for. A single cached entry per thread fits the usage: one locale dominates. Being thread-local also avoids any locking or sharing between threads. A map keyed by locale would be heavier, even though Qt provides a qHash for QLocale to key on. A process-wide static would need a mutex. Computing both formats on a miss costs a little extra when only one is wanted, but a miss is rare. The equality check should use QLocale's `==`.

One edge case is a returned reference into the thread-local cache. A caller that uses it and then formats with another locale would see it replaced. Both call sites use it immediately inside `locale.toString`, so that's fine. Invalid dates and times still return `absent` before the cache is touched. A test should pin down several things. Output for a few locales stays identical to before. Alternating between two locales gives the right format each time. A locale whose long date has a weekday or whose time has a zone still loses them.